When playback is paused or stopped, the SDL output still keeps its device open. SDL streams silence from a paused device, and its ALSA driver polls for new devices ten times a second, so an idle player keeps waking the machine. Audio is also started only once, so a sound server that comes up after the player starts is never found. I want nothing audio-related awake while not playing, and each start to look for the output afresh. If no device opens when playback starts again, the engine should treat it as a lost device and fall back as it already does.

Today `SdlOutput::open` opens the default SDL device once, with the output as the callback's userdata, and keeps it for the output's whole life. `setRunning` only calls `SDL_PauseAudioDevice` with 0 or 1, and the destructor closes the device. `SdlAudio` is a separate object that sets the no-signal and app-name hints, starts the audio subsystem and adds an event watch for removed devices. Its destructor returns early unless it is `ready_`, and otherwise removes the watch and quits the audio subsystem.

Pausing is not enough. SDL keeps feeding silence from a paused device, so its device thread keeps running. The ALSA driver's polling for new devices comes with the audio subsystem itself, so closing only the device would still leave that going. And because SDL picks its driver once when audio starts, a PulseAudio or other server that appears later is invisible until the program restarts. The only way to be fully idle and to rediscover the system is to tear down SDL's audio when not running and bring it up again on the next start.

So the output owns its `SdlAudio` and rebuilds it in an `openDevice` step. To do that it needs the setup: app name, driver, removed handler and context, which I collect into an `SdlSetup` struct. `setRunning(false)` closes the device and drops the audio object. `setRunning(true)` opens again if nothing is open, then unpauses. `open` still opens once, so the engine learns up front whether any device exists and can report it. The engine closes it again when it says not running. Since the device id now changes across runs, the engine can no longer ask the output for it. Instead the output writes the current id into an atomic the engine owns, 0 for none. That keeps the engine's removed-device handling, which compares ids, consistent with what is open.

Some edge cases need care. `setRunning` has no way to return an error, so a failed reopen calls a `lost` handler with a token. The engine can then tell a stale report from a current one and run its usual loss path. `closeDevice` exchanges the atomic to 0 before calling `SDL_CloseAudioDevice`, so a removal report racing with the close does not match a closing id. The close returns only once SDL's device thread has ended, so the callback is finished before the audio object goes. Hints persist across starts, so the constructor must either set the audio-driver hint or reset it; otherwise a driver chosen once would stick. SDL also keeps hints, the event watch list and error text until `SDL_Quit`. So when `SdlAudio` goes and `SDL_WasInit(SDL_INIT_EVERYTHING)` is 0, I call `SDL_Quit`. This runs even when audio never became ready, which is why the early return goes. The callback's userdata becomes `this` in `openDevice`.

Beyond this file, the header changes: the new constructor and `open` signatures, `SdlSetup`, the `LostHandler`, and dropping `device()` and `format()`. The engine has to own the device atomic and a lost token, and pass the setup in. It probably also needs a look wherever it relied on the removed accessors. The shared `waitFor` helper moves into a test header so more tests can use it.

A test on SDL's dummy driver should pin down that no device is playing after load, one plays after play, none after pause, one after playing again, and none after stop. It can count device statuses over a small id range, and the existing lost-device test should still play the short file to its end.